The emulator core does not build cleanly on every compiler we target. Filling the full instruction table in one step exceeds some compilers' limits. A few lines in the CPU instruction code mix signed and unsigned operands, which strict warning settings flag. I want a warning-free portable build with identical instruction behaviour, including flags and WZ.

In the accumulator rotates, RRA builds the new A from a >> 1 ORed with (r.f & flagC) << 7. The flag term is promoted to a signed int before the shift. IN A,(n) computes WZ as (r.a << 8 | port) + 1u, and OUT (n),A as r.a << 8 | ((port + 1u) & 0xFF). In both, a promoted signed int meets an unsigned literal, so the expression silently changes signedness. That is probably what stricter sign-conversion diagnostics complain about. The fix is to keep each expression in one signedness. In RRA I cast the masked carry to unsigned before shifting it into bit 7. In IN and OUT I use a plain 1 instead of 1u, so everything stays int until setWZ receives it.

None of this changes any value. The operands are small and non-negative: r.a << 8 | port is at most 0xFFFF, and port + 1 is at most 256. The mask still wraps port 0xFF to 0. The table-filling fold is split into five 256-entry sub-tables for the same portability reason. Tests should check RRA with carry set and with carry clear, WZ after IN A,(n), and WZ after OUT (n),A with n = 0xFF.